The file-system tests have grown into many small cases that each build their own temporary folder to check a single point. Case-insensitive path resolution alone is split across three tests, and the file-versus-folder checks and the missing-file error text sit in tests of their own. The suite is slow to read and awkward to extend. I want these folded into fewer tests, driven by tables of cases where that fits. The behaviours that matter must stay pinned: case-insensitive lookup, keeping the spelling of parts that don't exist, preferring the exact spelling, telling files from folders, and reporting the system's reason on failure.

Today, resolution is tested in three places. One test finds an existing deep path spelled in any case. A second creates a lowercase "data" folder and checks that "DATA/EXTRACTS/UnitIDX.KRT" keeps the spelling of the parts that don't exist. A third writes "Name.bmp" and "NAME.BMP" and checks that the exact spelling wins, with the byte-order tie-break when neither matches. Separate tests then cover the file-versus-folder kinds, the empty path, CreateFolder reusing a folder that exists in another case, and the "No such file or directory" reason from DeleteResolvedFile and ReadWholeFile. None of these needs its own fixture.

I fold the three resolution tests into one that uses a single temp folder. It holds the "Data/tovrin_pfp/Icons/uniticon.shp" tree plus the two BMP files, and a vector of asked/expected pairs is checked in a loop. Because the existing folder is now "Data" rather than "data", the expected results for "DATA/EXTRACTS/UnitIDX.KRT" and "DATA/" become "Data/EXTRACTS/UnitIDX.KRT" and "Data/". That still pins the same thing: the existing part takes the disk's spelling and the new parts keep the caller's. A table reads better than a value-parameterised suite for something this small. It also matches how I'm reshaping the wildcard cases in the listing tests, where the parameterised fixture becomes a plain loop.

The kind checks move into the same test and reuse the tree that is already there. The deep file path must count as a file and not a folder. "DATA/TOVRIN_PFP/" with its trailing separator must count as a folder and not a file. The empty path must be neither. I lose the separate "folder"/"file" pair, but each direction of each predicate is still covered once.

For CreateFolder, I replace the hand-written directory_iterator count with testing::SnapshotFolder(temp.Path()).size() equal to 1. I still need to check that this helper exists in the testing namespace and that it lists only top-level entries. If it recursed, the count would still be one here, because the folder is empty, but the meaning would be looser.

The failure reason moves into the InputFile test as a check on ReadWholeFile of a missing file. I also collapse the ReadSomeAt check into a direct Value() comparison. One edge is worth noting: without the earlier ASSERT_TRUE, a failed ReadSomeAt now reaches Value() on an error. Whether that aborts or yields a default value needs a look. Likewise, Reason() on an unexpected success probably returns something other than the system text, so that EXPECT still fails loudly. The DeleteResolvedFile reason check and the Paths test for FolderPart, FileNamePart, WithTrailingSeparator and NativeRelative go away from this file. I want to confirm those helpers are exercised somewhere else before I drop them, or else put them back as a small table.

One setup edge remains. Writing both "Name.bmp" and "NAME.BMP" assumes a case-sensitive temp directory. The old test already assumed that, so merging the fixtures adds no new requirement. The names don't collide with the "Data" tree either.